When the window opens a language's rules catalogue, it warns if the catalogue is out of date. That check always compares against the computer's real date, so tests can't trigger or suppress the warning reliably. Tests need to be able to supply their own date.

Right now languageChanged() closes the rule catalogue, reopens it for the new language folder, and then builds the date warning. It does that by calling catalogueDateWarning with the catalogue year, the validity years and QDate::currentDate(). Because the date is read directly there, whether the critical message appears depends on when the test runs. I'll store a date source in the window, a std::function returning QDate, defaulting to QDate::currentDate. A setter lets a test replace it. Passing an empty function restores the computer's date rather than leaving a null callable that would throw when called. I prefer this over a fixed QDate member because a function keeps the live date by default. The header needs to include QDate for the alias.

While I'm in that code I'll let reglement.open() handle closing the previous catalogue. That drops the explicit close() call, and the warning comes from reglement.dateWarning(today()). I still need to check that open() really does close first and that dateWarning keeps the old year arithmetic. Tests should set dates just inside and just past the validity span and check whether the critical message appears. They should also check that resetting with an empty function falls back to the real date.